Opening a file by naming it on the command line cannot be tested today. The logic lives inside the start-up routine, behind a timer that fires only once the maximized main window shows. So nothing covers it: which argument counts as the file, how `.qxc` files open as read-backs, or what happens with a file from the other program. I want that behaviour exercised directly from the test suite, for both program variants, with no change in what users see.

At present `runProgram` calls an anonymous-namespace helper, `fileArgument`, which returns the first argument after the program name that does not start with '-'. If that is non-empty, it schedules a zero-delay `QTimer::singleShot` lambda. The lambda checks the suffix case-insensitively against "qxc" and calls `main.commands().openPath` with either `DocumentKind::ReadBack` or `DocumentKind::Configuration`. The suffix choice and the open call sit inside a lambda in the start-up function, so no test can reach them without running the whole program. I plan to lift the whole step, both finding the argument and opening it, into a public `openFileArgument(TMainForm&, const QStringList&)` outside the namespace and declare it in the header with a forward declaration of `TMainForm`. The start-up code then always schedules one call that captures `args` by value. I prefer this to simply exporting `fileArgument`, because that would leave the readBack/kind decision untested. Scheduling it unconditionally is harmless because the function does nothing when only options are given. It opens only the first non-option argument and ignores any later ones.

The test should check several cases against a `ProgramFixture` in both variants. Options alone leave no session open. A file of the other variant shows exactly the unknown-format message and leaves the session closed. With options mixed in, the first file wins over a later one and opens as a Configuration under its own name. No file dialog is requested at any point. The header must include `<QStringList>`.